When a 24-bit RGB bitmap is scaled into another bitmap, the code first resamples into a freshly allocated temporary bitmap and then copies that into the destination. This costs an extra allocation and a full copy for every render. In the common opaque, unadjusted case the result should be written directly into the destination, with pixels identical to today's.

In RenderToTIEBitmap, when the source must be resized, the code allocates a scaled TIEBitmap of dxDst by dyDst (ie24RGB for 24-bit sources), resamples into it and then renders that temporary 1:1 into dest. For an opaque 24-bit source this detour only matters when something is applied on top of the plain copy. That happens when alpha is in use, when there is a projection, when transparency is below 255, when op is not ielNormal, when the channel offset is enabled, when Contrast is nonzero, or when updateRect clips the destination area. If none of these apply, the 1:1 copy of the temporary reproduces the resampled pixels exactly. In that case I can wrap the destination region in a TIESubBitmap and call IEResampleArea24 on it directly.

The containment check against updateRect needs care. Right and Bottom are inclusive, and xDst + dxDst - 1 can overflow int32, so I compare in int64_t. A null updateRect counts as drawing the whole area. Any other case, including a partial updateRect, keeps the existing temporary path.

A test should compare the direct path against the temporary path byte for byte, across several filters, offsets and sizes. It should also check that partial updateRects, nonzero Contrast and transparency below 255 still take the old route.